Inside the MDX index code, a tag's open state keeps its definition (name, key expression, key length) under a member called "spec". Yet the values are read back from an existing file's tag headers, not supplied by a caller. The builder's own "spec" wording (helper names, parameters, test locals) mixes in further. Reading the code, it is hard to tell a caller's request from what the file holds. I want naming that makes that difference plain, with no change to file format, public API, or error-message text.

Today MdxTagState carries an MdxTagSpec member named spec. readHeader fills spec.name from the tag slot, and readTag fills spec.expression and spec.keyLength from the tag's header page. After that, the traversal and mutation code reads t.spec.name only to put the tag's name into corruption messages, in loadNode, tooDeep, forward, backward, readEntry, splitUpwards, removeEntry, dropChild, collapseRoot and the checker's fault helper. findTag and tagSpec read it too. So "spec" names data the file defines, not a request. In the builder, by contrast, a spec really is the caller's input, and that is where the word gets overloaded.

I'll rename the state member to def, because what it holds is the tag's definition as found on disk. I'll leave the MdxTagSpec type and the public tagSpec() accessor alone. Both are what callers see, and build() takes a vector of them, so renaming the type would spread into the API for no gain. On the builder side, fillTagHeader's parameter becomes tag and checkSpecs becomes checkTags. Those now describe what they hold or check rather than repeating the type name. In the writer test, the local specs becomes defs to match.

Nothing here should change behaviour. Every message keeps its exact wording and arguments; only the member path used to fetch the name changes. tagSpec still returns the same MdxTagSpec value, now copied from def. The edge I need to watch is missing an access site, and the compiler will catch those because the old member will no longer exist. I still need to search the whole project, including any debug helpers or other tests that reach into MdxTagState directly, since the compiler only covers code that is built.

For testing, no new behaviour needs pinning. The existing writer test should keep checking that tag names, key lengths and expressions land at the same byte offsets. Reader tests that match corruption messages should still see the same strings, for example "tag "X" has a run of empty leaves". A clean build plus a passing suite is the confirmation I want.